When writing capture output fails while a file is being processed with a progress display, the one-time write-failure warning gets printed over the progress line and the terminal output comes out garbled. The warning should always appear cleanly on its own line, and live APRS capture must keep working.

Right now `TellWriteFailure(doc.files, toldWriteFailure)` looks only at the file set and the flag that makes the warning print once. It knows nothing about a progress line that may be on screen. In the file-processing path, that line is probably being redrawn in place, so the warning lands in the middle of it. I want the helper to take the active `ProgressLine`, so it can break or clear that line before writing the warning. The progress line may also need redrawing afterwards; I still have to decide that when I change the helper.

The live APRS loop in `RunAprs` has no file and no progress display. I could make the new parameter optional or a pointer, but that spreads null checks through the helper. Instead I'll build a `ProgressLine` with a null file and pass it at both calls, the one inside the tick loop and the one after `StopCapture`. I still need to confirm that a `ProgressLine` built this way draws nothing and is harmless to clear. Tests should check two things. In file mode, a write failure shows its warning on a separate line from the progress output. In APRS mode, the output stays the same as before, with the warning printed once.